gpsd sometimes sends a first, partial report when a cycle begins, and then a fuller one for the same epoch. Today only the first message of an epoch is taken as the fix, so its altitude, horizontal error or satellite count can be lost. Each epoch should be handed on once, carrying everything that all of its messages reported.

Right now Serve uses EpochFilter::IsNewEpoch to let a fix through only when its time is new. The first, partial TPV message of an epoch gets through and every later message of that epoch is thrown away, even when it carries the altitude or error the first one lacked. I don't want to simply let repeats through instead, because then one epoch would be counted more than once downstream. The better way is to hold each epoch open: a later message of the same time fills in its fields, and the epoch is handed on when a message with another time arrives. When the reader gets Nothing, gpsd has gone quiet for a moment, so I flush there too. A no-fix report must not wipe a position another message of that epoch already gave. Fixes without a finite time are skipped, and a late message for the epoch last handed on is dropped.

Serve then sends the fix and any status change as separate Tell calls. The status should keep the last horizontal error when a message omits it. Since a 2D message in an epoch can now mean the fix has no altitude, FixAverager should average altitude over the fixes that had one, not give up on all of them. Tests should cover merging, the no-fix case, the no-time case, the late message being dropped, and Flush.